The fuzz harnesses write each single-statement guard on two lines, a condition followed by an indented `__builtin_trap()`. The other guards in the same files use braces or sit on one line, so the style is mixed. The guards should follow one compact style that is easier to scan. Nothing about what they check should change.

The `LLVMFuzzerTestOneInput` here passes the input text through `taplink::PrepareProgram`. It traps when the cleaned text is empty or does not end in a newline, and when it grows past `size + 2`. If there is no failure, it builds a frame with `BuildProgramFrame(p.cleaned, 0x11)` and traps unless the frame is exactly five bytes longer than the cleaned text. Each of these bare checks is split over two lines. That hides the short "condition → trap" pattern that a fuzz harness really is.

I'm joining each unbraced `if` and its `__builtin_trap()` onto one line. The conditions and constants stay exactly as they are. The length-field check keeps its braces, since it carries an explanatory comment that would not read well squeezed inline. The memory-display harness gets the same treatment so both files agree. Behaviour does not change, so there is nothing new for a test to pin down. The existing fuzz targets just need to build and run as before.